The main window and the "Change file type" dialog still carry designer names such as TForm1, TForm6, Edit1, Button4 and CheckBox10. Code and tests that reach these controls are hard to read. Each of the five type groups also has its own button, check box and option field, so adding a group means touching many places. I want readable names throughout, the groups handled as one family, and a new Archive group that behaves like the others: it edits in the same dialog, is stored under "Archive", and is selectable with `--group archive`. The source files also need a GPL-3.0-or-later licence identifier.

Right now the type-group tests drive the window through its designer names. They reach the one shared dialog as window->Form6 and set its Edit1, click Button1 or Button2, and read Label1. For each group they click a separately named button: Button4 for Music, Button5 for Image, Button6 for Video, Button7 for Program, Button8 for Document. They read each group's list from the tooltip of CheckBox10, CheckBox7, CheckBox6 and so on. Options exposes MusicTypes, DocumentTypes and the Group* booleans as separate fields. Startup runs through Timer1Timer, and the type filter is ComboBox1 with Edit1. None of these names tells the reader what the control does, and the group parts only line up because someone remembers which number means which group.

The real problem is that a type group is a concept the code never names. Every group-specific fact sits in its own member, so a sixth group would need another button, another check box, another options field, another settings key and another test row, all wired up by hand. I want the window and the options to be indexed by a TypeGroup value. The window should hand out GroupChangeButton(group) and GroupCheckBox(group), and Options().Group(group) should return Enabled and Types. I could rename Button4 to something like musicChangeButton, but that keeps the five parallel members and makes Archive just as expensive to add. Indexing by the enum lets Archive come in as one more entry with a label, a default list and a settings key.

The dialog and the window get plain names: FileTypesDialog with typesLabel, typesEdit, okButton and cancelButton; MainWindow with fileTypesDialog, typeFilterGroup and typeFilterText; onStartupTimer instead of Timer1Timer. Behaviour must not move with the names. The dialog still has to treat OK and Return as confirmation, treat Cancel, Escape and closing as refusal, and keep the title "Change file type". The window should still create only one dialog, which every group reuses.

Archive has no check box or tooltip from the design that a test could preset, so the window needs a way to set a group's types directly, SetGroupTypes(group, text). The normalisation test moves from Image to Archive. It seeds "7Z;Tar", confirms the text unchanged, and expects the label "Archive files:", the stored value "7z;tar" under the "Archive" key, and the same value in the options and the tooltip. That pins both the lower-casing rewrite and the fact that the new group has its own key rather than sharing another group's.

Other code follows the same renames. The restart test confirms groups through the dialog and builds the window itself, and the command-line test checks group flags and must now accept "archive" in --group. Both move to the indexed accessors. The layout test probably still finds check boxes by object names like CheckBox15, so I need to check whether those object names survive the rename. Each touched file also gets its SPDX line.

Tests need to pin down that the defaults are unchanged: Music shows "mp3;wma;wav;mid;midi;ac3;ape;ram", Image shows its list, and Video's tooltip stays put after a cancel with nothing stored. The custom entry must keep what was typed, typing under a group entry must never change the group, and startup must show the stored Music list and the stored custom list.